Key-hold bookkeeping routes every press through a general helper that can set any hold state, including marking a key blind. Only a press ever uses it. Press handling should say plainly what a press does to a held key, with unchanged results, so it can be checked against the table in key_holds.h.

Today `Press` first computes freshness as `!repeat && !held_.contains(key)`, then calls `Set(key, Hold::Down)`. `Set` covers every transition, including moving into `Blind` and keeping `blind_` in step both ways. A press only ever needs three cases. An absent key becomes `Down`. A `Down` key stays as it is. A `Blind` key becomes `Down` and `blind_` drops by one. I inline exactly that with one `try_emplace`, and `added` from it replaces the separate lookup. The result is `added && !repeat`, which matches the old rule. `Set` then has no caller, so its definition and its declaration in the class go, and I make sure `Forget` and `Recheck` do not rely on it.

Tests should pin the cases down. A first press is fresh. A repeat on an absent key is not fresh, but it still records the key as `Down`. A press on a `Down` key is not fresh. A press or repeat on a `Blind` key is not fresh and lowers the blind count.